A request body that spills to a temporary file is written to disk on the connection's own loop thread. A slow disk therefore stalls every other connection that loop serves. File writes should happen off the loop. A body whose latest block is still being written should take and read nothing more until that block is on disk, while other connections are still answered. Memory held for pending writes must stay bounded across all bodies. A failed write must fail the body with a clear error. A body released or a server stopped while its block is still queued must not leak budget or files.

Today the store's helpers in this test treat every status from room, commit, append and finish as either ok or final. storeThroughRooms returns at the first non-ok status, storeByAppending does the same, and the tests call finish directly and expect ok. That matches a store that writes its file synchronously: once room or append returns, the bytes are already on disk. It also means the loop thread waits on the disk for every file-bound block. That is the problem I want gone.

My plan is a single writer thread that takes full blocks of roomBytes from bodies in files. The alternative the code suggests is keeping synchronous writes but making them smaller. That still blocks the loop on a slow disk. Giving each body its own growing buffer is no good either, because memory would then be unbounded. So a block handed to the writer belongs to it until written. Meanwhile room, append, reserve and finish return a new Status::writing and take nothing: size() stays at the bytes already handed over. The caller waits and tries again, much as it already does for Status::wait when the budget is spent. The blocks come from a shared pool of writerBlocks. When every block is on its way to a file, a new body gets Status::wait rather than a fresh allocation.

There are several edge cases. A peer may pause mid-block. Its partial block would then sit in the pool doing nothing, so the reader calls flush() on wouldBlock and the part block goes to the writer. A write may fail. In this test I provoke that with RLIMIT_FSIZE at 100000 and SIGXFSZ ignored, so the write gets EFBIG instead of a signal. Either way, through rooms or by appending, the body must end in Status::failed with the text "cannot write the request body to a temporary file: File too large". finish must then keep returning failed. A body may also be released or destroyed while its block is queued, or after finishing while its mapping and file still wait to be closed. In that case the block must stay with the writer, which cleans up. Once the writer is idle, the budget must read zero.

For tests I need two process-wide hooks on the store. awaitWriter() blocks until the writer thread is idle. pauseWriter(bool) holds the writer still so blocks queue up. The test helpers learn to answer writing by awaiting the writer and retrying. A finishWritten helper loops on finish. The existing heap, file, multipart and begin-again tests switch to it. The helpers here are small RAII guards. PausedWriter awaits the writer first so no stale work races the pause. FileSizeLimit awaits the writer before restoring the limit, so that no queued write runs under the wrong limit.

Outside the store, the request reader needs a waitForWriter outcome ("waiting for the writer"). It must not read from the socket while in that state. Because finish can now say writing, it also needs a stage that can be re-entered to end the body; multipart parsing moves there, and formCut_ is reset on begin. The server loop probably has to park such a connection and wake it when the writer finishes a block. That part still needs a careful look, and so does shutdown with blocks still queued.

The new tests should pin down several behaviours. Nothing is taken while a block is being written. A paused peer hands off its part block. The pool is bounded, and a late body waits, then completes. All earlier bodies still finish byte-exact. A failed write fails the body with that exact message. Releasing bodies with queued blocks leaves budget.used() at zero once the writer is done.